There is no way to look at the game's strategy chart from the table. The player can only review hands they have played. They should be able to open the chart from the table's context menu and from the trainer panel, with the key C. The chart should mark the kinds of mistake they have made, and let them drill a chosen kind starting from their own hand. Seeing the rules next to their own misses is what makes the misses teachable.

The table object, cards, already owns the hand history in m_history and a review window in m_review. The review window is held as a QPointer. It is made lazily in openReview and placed through m_places, and it is deleted in openHistory whenever a new history is opened, because it reads the history it was opened on. I'll follow that same pattern for the strategy window. I'll add a QPointer member. openStrategy will construct the window over *m_history on first use, place it under the "strategy" key, and otherwise call refresh so it picks up new misses. It will then show, raise and activate it. openHistory must delete it alongside the review, or it would keep a reference to a history that has been replaced. A new header include and a forward declaration are needed too.

One edge case: the review menu item is enabled only when the history's state is not NotKept. The chart still makes sense with nothing recorded, because it is the game's rules with misses marked where possible. So I'll enable its menu item whenever a history object exists, and openStrategy returns nullptr when there is none. The panel button emits strategyRequested. That signal and the C key still need wiring wherever the review's are connected, which needs a look. A test should open the chart after a recorded mistake and check that it lists exactly one kind. Drilling that kind should give a recorded hand of the same kind and leave the table's round untouched.